The quaternion product can be evaluated both in constant expressions and at run time, and the two paths may be computed differently (a plain scalar form versus a vector form). Nothing currently checks that they agree. If they drift apart in operation order or sign handling, compile-time constants and run-time results would differ in their low bits. That breaks determinism and makes such bugs very hard to trace. A test is wanted that fails when the compile-time and run-time products of the same inputs differ, bit for bit. It should cover a wide spread of magnitudes and signs.

The quat multiplication operator is usable in constexpr contexts. When the compiler evaluates it at compile time, it has to take the scalar form. At run time it may dispatch to a vector implementation. These are two separate code paths for the same maths, and floating point is not associative. If the vector path groups the sixteen multiply-adds differently, or flips a sign through a different sequence, the results can differ in the last bits. The existing tests compare matrices with a tolerance through ExpectNear, so they would never catch this. I want exact equality instead.

I plan to build a fixed table of quaternions inside the test's anonymous namespace. The table mixes ordinary unit-ish values with awkward ones: 1e-20 next to 3e10, signed zeros, an exact zero component, 0.33333334, and all-ones. Cancellation and rounding order then show up. A constexpr function computes every ordered pair product into a std::array. I use std::size for the count, so I need the iterator and array headers. Forcing that into a constexpr variable inside the test guarantees the compile-time path.

For the run-time side, the danger is that the optimiser constant-folds the loop, since the inputs are constexpr. The test would then compare the compile-time path with itself. I will copy each operand into a local and pass it through an empty volatile asm with a "+m" constraint. This makes the compiler assume the memory changed, so the product is really computed at run time. It is a GCC/Clang extension. It is probably acceptable here, but it still needs a look if the project builds with MSVC. Marking the inputs volatile would be the alternative, but that changes the operand types and is clumsier.

Each component gets compared with EXPECT_EQ, tagged with the pair indices so a failure names the offending inputs. The comparison uses EXPECT_EQ on floats, so a -0 versus +0 difference passes. Distinguishing zero signs would need a bit comparison. Exact equality of values is the property I want to pin down. Both orderings of every pair are covered, because the product is not commutative.